The headless test backend only tracks form windows, so windowed controls such as buttons, edits, combo boxes, track bars, up-downs, page controls and list views have no peer state to inspect. Tests cannot check what bounds, text, visibility, enabled state or repaints were pushed to a control's window. They also cannot drive simulated user input on one. I want control windows tracked alongside forms, kept current through the usual peer calls, and cleaned up when destroyed, so that control behaviour can be tested without a real windowing system.

Right now the peer operations in HeadlessBackend only know about forms. DestroyPeer erases from windows_ and surfaces_. SetPeerBounds, SetPeerText, SetPeerVisible, SetPeerEnabled and Invalidate each look the handle up with Find and update a WindowState. Control peers will live in their own controls_ map of ControlState, so each of these generic calls also has to look up the handle with FindControl and write the same field (bounds, text, visible, enabled, invalidations) into the control record. I keep the existing Find path right after it rather than branching, so form handling does not change. In SetPeerBounds the form branch keeps its early return and its remaining work.

DestroyPeer is the one place where I return early. If controls_.erase succeeds, the handle was a control and has no window or surface entry. If that control held the focus, focusedPeer_ goes back to 0 so FocusedControl never returns a dangling control. Beyond this file, the header needs the ControlState struct, the CreateControlPeer and UpdateControlPeer overrides and the simulated-input helpers, and FindControl needs a definition. Tests should pin down several things. Bounds, text, visibility and enabled changes should all be reflected in ControlPeer. Invalidate should bump the control's invalidation count. Destroying a focused control should clear FocusedControl and lower LiveControlWindows. Form peers should behave exactly as before.